When a Word document is read, each section's start type (continuous, next column, even page or odd page) is ignored, so every section is treated as beginning on a new page. Sections that flow on the same page, or that must land on even or odd pages, lose that layout on conversion. The start type should be kept.

Today readSectionProperties in DocxBodyReader reads only the page setup and related properties from w:sectPr and skips w:type. The model has no way to hold the start type, so a continuous section and a next-page section become the same thing. Once Section carries a start field whose default is a new page, the reader can set it from the w:type value: "continuous", "nextColumn", "evenPage" and "oddPage" each map to their own kind. Anything else, including a missing element or "nextPage", stays a new page, since that is what Word assumes when w:type is absent.

The writer has to mirror this. It should emit w:type only when the start is not a new page, so plain documents come out unchanged. The Korean readers can use continuous for a column layout that is set again partway through a section. A test should round-trip each of the four values and check that a missing w:type reads back as a new page.